The ladder panel (Panel3) has a border, but its row edits are placed straight on the panel, so they can sit over the frame. The rows should fit inside the panel's client area, within the border, so each row's whole text shows cleanly inside the frame.

Right now buildLadder parents each ladder row, the read-only frameless QLineEdit named Edit1 and up, directly to Panel3. Their positions are measured from the panel's outer edge, and nothing keeps them out of the border. The test checks that each row's right edge stays within Panel3->width(), so a row can pass while overlapping the frame. I want the rows inside the frame instead. I'll add a plain child widget, named Panel3Client, fill Panel3 with it through a QVBoxLayout with zero margins, and parent the rows to it. A layout fits its items to the parent's contentsRect, so the child takes the client area and tracks the border without my hard-coding its width.

The rows keep their per-row placement. Only their parent changes. Their x() is now relative to the client widget, so the test's bound becomes Panel3->contentsRect().width(). Anything else that reaches the edits through Panel3's children, such as a findChild call, probably needs a look.